The in-memory registry used by the test harness cannot say which handles are open or what key path a handle or root stands for. Tests that trace a run's registry calls therefore cannot record the key each call touches or which keys are open at that moment. Both should be queryable.

Today the mock registry exposes counts through mropenhandles, mrcalls and mrmasks, but nothing tells a test which handles are live or what path sits behind them. The harness wants to record every call a run makes, with the path of the key passed and a snapshot of the open keys. For that I need two small queries. The first walks the handles slots in order and reports each occupied one as an HKEY. That HKEY has to be the value callers actually received, which is probably (slot + 1) * 16, so I should check that against the open code. The second resolves an HKEY through keyOf and pathOf into a path.

I keep the same count-and-fill convention that mrmasks uses. The function returns the full count even when max is smaller, so a caller can size its buffer first. mrkeypath returns -1 when keyOf yields MRNONE or cap is 0, so a root gives an empty path and a stale or unknown handle gives -1. Both need declaring in memreg.h. A test should pin down slot-order listing, truncation when max is below the count, the path of a root versus a subkey, and -1 after a close.